The command-line tests point the program at a temporary catalogue file and never point it back. The CommandLine suite and the splicing test leave that setting aimed at a file that has been deleted. The next test then inherits that state and can fail for reasons it has nothing to do with. Every test that changes the catalogue path should put back whatever was there before when it finishes, even if it fails partway through.

Right now the CommandLine suite calls SetIniFilePath once in SetUpTestSuite, aiming it at cat.ini in a TTempDir. TearDownTestSuite then deletes the directory and leaves the path alone. CommandLineSplicing does the same inside its loop, once per case, and never restores the path. So once these tests run, the process-wide catalogue path names a file that no longer exists. Other test files have the same kind of problem with the comm device opener and environment variables, which is why scoped guards are being introduced across the tests. Here I'll use TCatalogueGuard, which sets the path on construction and puts back the previous one on destruction.

In the suite, the guard is a static pointer created in SetUpTestSuite. In TearDownTestSuite it has to be deleted before Dir, so the path is restored while its file still exists. In the splicing loop the guard is a local declared after the TTempDir. Destruction runs in reverse order, so the guard goes first there as well. This also holds when an assertion returns early. I still need to confirm that the guard saves the previous path and does not just reset it to a default. A useful check would be a test that reads the path afterwards and finds it unchanged.